When the facility reader gets an airport record from the simulator, it takes the latitude, longitude and elevation as given. A record with an out-of-range position or an absurd elevation would still be used: stands would be placed relative to a nonsense point and the elevation cast to whole feet. Such a record should be refused and logged like other reader failures, with no stands returned.

Right now onRecvFacilityData reads the airport block into c.airport and converts the altitude to feet. It sets the name and returns without checking any of these values. Every stand position is derived from that airport point, and the elevation later becomes whole feet, so a wild double there leads to garbage stands or a bad integer cast. The reader already has a failure path: setting c.failure makes it log, return no answer and close the connection, as the existing tests show. So I only set c.failure with a message naming the ICAO and let that path do the rest, instead of building a separate rejection route. The bounds are |lat| ≤ 90, |lon| ≤ 180 and |altitude| ≤ 100000 ft, which is far above any airport and well within 32 bits. I write the check as a negated conjunction so that NaN fails every comparison and is refused too.

The test feeds four worlds: elevation 1e12, elevation -1e12, latitude 91, longitude -181. For each it expects gf_readAirportStands to return false, the log to contain "==> Fac: EDDF airport record with impossible values", no stands, and the reader to be closed.